When the "Gán video" panel opens on a row of the verification screen, the keyboard does not go to the panel's search field. A scanned label or a typed phone number ends up somewhere else until the user clicks into the field. The field should take focus as soon as the panel opens, with the current code selected. That way a scan or typing replaces the code and Return searches, with no extra click.

Today the test in GanVideoQuaPanel finds oTimGan and calls setFocus on it by hand before typing. That hides the real problem: opening the panel with a row's nutGan button does not give the field the keyboard. At the counter, a scanner fires as soon as the panel is up, so the field needs focus on open. The video's existing code should also be selected, so the first keystroke replaces it instead of adding to it. I want the panel itself to focus its field when it opens, rather than relying on the caller.

For the test I'll drop the manual setFocus. A small helper will click the nutGan of a given row, flush deferred deletes and process events, then return the panel's line edit. Clicking row 1 first closes V6's panel that is already open. Opening row 0 should put focus on oTimGan with "SPXVN111" as the selected text. Opening row 1 again should also take focus, since panels get replaced. After that, the existing steps of typing "0901" and pressing Return still have to search by phone.